The chart view's layer menu items for the vector chart do nothing today. The item that lists the open Nordlyx chart's layers and the item that switches the hydrographic layer groups on or off never open their dialogs. The chart colour item is in the same state. Users cannot turn chart layers or hydrographic groups on or off from the view. All three commands should open their dialogs, and the chart should redraw when the user confirms.

In RegisterChartCommands the view already routes general layers (32785), refresh and display time through OnCommand. Nothing handles 32808 (chart colour), 32810 (Nordlyx layers) or 32812 (hydrographic groups), so those menu items are dead. The dialogs probably live in ChartLayerDialogs. The hydrographic dialog has to write into the chart plot's ten group states, and the plot only exposes HydroStates() as const. I'll add a mutable EditHydroStates() accessor instead of copying the array in and out. The dialog edits the plot's states in place. On accept, if the Nordlyx engine is open, I push the states to it with ApplyHydroStates, then redraw all views.

For 32812 I bail out when g_chartPlot is null. Its update handler enables it only when there is a plot and g_chartSource is neither 2 nor 3. The Nordlyx layers command is enabled only while NordlyxChartEngineLayers() reports an open chart, and it redraws on accept. The chart colour command redraws when ChooseChartColour returns true.

The test uses WhenModalShows on the sample chart. It checks that 32810 opens a layers dialog with more than zero entries. It also checks that 32812 shows exactly ten groups, that clicking the deselect-all button found by its id and then accepting leaves every HydroStates entry at zero. That confirms the in-place edit reaches the plot.